Config init and backup copies write a named temporary file, then link() it into place and unlink the temporary. Because of this, a killed writer leaves a stray file behind, and the tree-stream writer can only write to a path it owns and commits itself. Both callers need to write into a file the caller controls, and then give it its name only if the name is still free.

Today TextTreeStream, when writing, always makes its own AtomicFile from a path, and Close() commits that file. So a caller who wants to write a new file without a name and then publish it without replacing anything has no way to route the tree output into it. The path constructor creates the AtomicFile, and Close() calls Commit() on it and then resets it while keeping errno. I want a second constructor that takes a caller's AtomicFile by reference. To handle this I split the member in two: owned_output_ holds what the stream made for itself, and a plain output_ pointer is used for all writes.

In Close(), output_ gets cleared first. If nothing is owned, Close() returns 1 and commits nothing, and the caller then calls Publish. A caller's file that is not open gives a null output_, so IsOpen() reports the failure. Write errors have to be recorded in the AtomicFile itself so that Publish fails. That needs a look in the write path. Tests should check that Close() on a borrowed file does not commit or rename it, and that the path-based writer still commits and keeps errno.